The wizard's Create button only shows a "not available yet" message. It should now build the screen saver package. The build joins outside names to folders, so the bare-name check that setup uses has to be reachable from the platform file code.

Today the bare-file-name check and its control-character helper live in the setup code. HasControlCharacter sits in an anonymous namespace, and IsBareName is declared in the setup header. Now that Form2::CreateSaver will call BuildPackage, the build side also has to check names before joining them to a folder. Copying the check would let the two versions drift apart. So I am moving both functions into the platform file-name module next to ResolveFileName and WithoutTrailingSeparator. Setup then reaches them through a using-declaration, so its existing callers do not change. InstallFolderProblem calls platform::HasControlCharacter explicitly.

The platform file has no kNameLimit, so I am writing 255 directly. That keeps the rule identical: the name is not empty, has at most 255 bytes, is not "." or "..", contains no '/', and has no byte below 0x20 and no DEL. The cast to unsigned char matters here: without it, UTF-8 bytes of 0x80 and above would become negative chars and count as control characters. I also need to add the algorithm include. Tests should cover each of these boundaries, a 255- versus 256-byte name, and a multibyte name that must be accepted.